The tests of the mark-entry grid never drive the window the way a user does. They set the subject list's index and the date box's text directly, then call the form's LostFocus and GotFocus handlers by hand. Because of that they cannot catch a wrong focus move, a refused date that lets the focus leave its box, or a stray message when the empty grid is entered or left. The tests should choose the subject and type the date with real keys and clicks in an active window. They should also check where the focus ends up and what the date box holds after a refusal.

Today the MarkGrid fixture's choose() calls setCurrentIndex on Combo1 and then Combo1_LostFocus(). It puts the date into Text3 with setText, if one is given, and calls Text3_LostFocus(). The test of bad dates does the same and calls DBGrid1_GotFocus() and DBGrid1_LostFocus() itself. None of this goes through Qt's focus chain. The handlers run whether or not the focus could really move, and the tests never ask where the focus is. The fixture also uses a plain show(), so the window may not be active, and key presses sent to the focused widget would probably go nowhere.

I want every test here to open the window with showActive(), wrapped in ASSERT_NO_FATAL_FAILURE, so that key events reach the form. choose() should pick the subject from the keyboard and type the date, then Tab out to the grid. The mark-text test in another file needs exactly the same steps. So I am putting them in one shared helper, test::chooseSubjectAndDate, in a new mark_grid_keys.h that both test files include. That keeps the two files from drifting apart. The helper may fail an assertion, so choose() wraps it in ASSERT_NO_FATAL_FAILURE.

One check currently reads Text3's text to see today's date appear after the subject list is left. It is better to check DateSaisie() against QDate(2026, 12, 16), since that is the value the form actually keeps. How the box formats it then no longer matters.

The bad-dates test becomes the real workout. On the class "VIDE", which has no pupils, I press Tab with no subject chosen. The message "Vous devez choisir une matière dans la liste" must appear and the focus must stay on Combo1. Then I press Down to pick a subject, Tab to the date box, Ctrl+A, type 32/13/2026 and press Tab. Now the message about the JJ/MM/AAAA format must appear. The focus must stay on Text3, and the box must show again what it held before, 16/12/2026. DateSaisie() must read QDate(1899, 12, 30), which is what the form holds at that point. After that, a Tab must enter the empty grid with no message, and DateSaisie() must become the 16 December date. A second Tab must go on to CmdOk, a mouse click on the grid's viewport must put the focus back in the grid, and Shift+Tab must lead back to the date box. The responder must have stayed empty from the grid's entry onward.

An empty grid has no cell to land on. That edge case is where a handler might try to move to a row that does not exist or raise a spurious message. So I check focus with isAncestorOf rather than equality, because the widget that really holds the focus may be inside the grid.

Other files change alongside this: the pupil grid key tests gain similar focus checks, and the mark-text test moves to ShownWindow plus the shared helper. Tests in this file still call mark(), Unload and addMark the same way as before. What the tests pin down is the focus target after each refusal and each Tab, the contents of the date box after a refused date, and that no message appears while passing through an empty grid.